When a lead's colour is changed or cleared after a design is made, the lead-out figure's dots still show the old colours. The production grid shows the new ones, and a saved file keeps the stale dots. Every sheet should show the same design. The figure's dots, the saved file and a reopened design should all carry each lead's current colour.

The dot colours are written only when a layout is computed. The side walk that fills the texts copies SecLeadColor or PriLeadColor into MarkDotColor for each slot. RestoreMarkLayout gives back the stored record "as it is", so a colour edited after F5 never reaches the dots. Recomputing the whole layout is not an option, because it would lose the hand-moved places and texts. I want a separate step, TakeLeadColours, declared in this header. It refreshes only the dot colour of each placed slot from its lead and leaves texts and positions alone. For that, the group-by-group slot walk has to be pulled out so that the text pass and the colour pass share it. RestoreMarkLayout should also report current colours. The header comments for both functions need to say this.

Saving in DesignFileCommands should call the new step right after the inputs are gathered, so the file matches the view. Slots that are not placed keep their stored colour. A cleared colour should come through as cleared. The test should change one lead's colour and clear another, check the figure's dots (slots 11 and 14) against the leads, then save, check the file's dots, and reopen.